When the file-information request for an upload is refused with 401 and the token cannot be refreshed (the token endpoint answers 400 "invalid_grant"), the result does not yet count as an authorization refusal. It should be reported with the "2 unauthorized" code and should name the file, just as a repeated 401 is. Users whose sign-in has lapsed should see the same message as any other authorization refusal, not a generic failure.

Today the table-driven test ARefusedFileInformationNamesTheFileOnlyWhenAuthorizationWasRefused gives each row exactly one `Failure` and queues it with a single `cloud->failNext(row.failure)`. The 401 case already needs two refusals, and `refusedTwice` probably folds them into one `Failure` value. A 401 followed by a failed token refresh is a different sequence: one failure on the "info" endpoint, then one on the "token" endpoint. A single field cannot express that. So the production path probably needs a look: a refresh that fails with `invalid_grant` after a 401 on info has to end up as the "2 unauthorized" code with authorization set to true.

Rather than adding a second special-case helper like `refusedTwice`, I change the row to hold a `std::vector<Failure>` and queue each failure in order with `failNext`. Every existing row becomes a one-element list. The `refusedTwice` row just wraps its value, so its meaning stays the same, and it still describes its own failures. The queueing order matters, because the info refusal has to come before the token failure.

The new row "2 unauthorized, the token cannot be refreshed" should pin the same outcomes the loop already checks for authorization rows: no saved notices, and the file named in the message. The other rows, not found, trashed, and 502, must stay unnamed. Because the `n` counter and the per-row snapshots of alerts, notices and desktop are unchanged, each row stays independent. An unconsumed queued failure could still leak into the next row, so I should make sure the refresh path really does consume the token failure.